The settings-export tests only build and pass on Linux. They call setenv and unsetenv directly, and they expect a trailing "/" after the settings folder, but on Windows the library puts "\" there. There is also no test for the three settings-dialog entry points: ShowExportForm, ShowDumpForm and ShowBuildForm. Until the dialog exists, each should report "closed without OK" (2), say why through the last-error text, and leave the settings folder untouched. The tests should run on both platforms and pin down that placeholder behaviour, so that hosts calling these exports get a predictable answer.

Today the SettingsExports fixture sets TAVO_SETTINGS_DIR with setenv, passing dir.path().c_str(), and removes it with unsetenv. On Windows, setenv and unsetenv do not exist. Also, path().c_str() is a wide string there, so the call would not compile anyway. Two assertions hard-code "/" as the separator the library appends to a folder given without one. StringsDumpFlagsAndNullPointers expects ReadIniString(4) to end with "/", and AFailedWriteNamesTheFileAndKeepsReading looks for ".../not-a-folder/tavo.ini" in the error. On Windows the library uses "\", so both would fail even if they compiled.

For the environment I use the shared helper tavo::test::setEnv, which takes nullptr to mean "remove". On Windows it updates both the C runtime's copy and the process environment, and the library reads the latter. Local #ifdefs in each test file would work too, but the save-fault tests and others need the same thing, so one helper is cleaner. I pass path().string().c_str() so it is a narrow string on both platforms. For the separator, I define a file-local kSeparator constant under #ifdef _WIN32 rather than building the expected text from std::filesystem::path. What the test asserts is exactly which character the library appends, and path's preferred separator would hide that assumption.

The header now declares ShowExportForm, ShowDumpForm and ShowBuildForm, each returning int16_t. They return 1 when the dialog is closed with OK and 2 otherwise, including when the dialog cannot be shown, with TavoGetLastError giving the reason. No dialog exists yet, so the test should pin the placeholder behaviour. I loop over pointers to all three functions. For each, I expect a return of 2 and the last error "the settings dialog is not available in this build". After the loop I expect dir.listing() to be empty, so that merely asking for the dialog creates no tavo.ini or lock file.

I rely on lastError() being set on every call, not only the first one. Checking it inside the loop covers each export independently. The implementation still needs a look to confirm that it sets the message rather than leaving a stale one. Because the functions are now exported through a module-definition file on Windows, a link failure would also show up here if any of the three names is missing from it.